On the option page, the "DAC测试" frame is drawn taller than its contents need, so its lower edge sits well below its last controls and the box looks out of proportion with the layout. It should end just below its contents.

The DAC test frame is placed in column colD at area.top() + 270 with width wD and a fixed height of 266. Inside it, the DAC value row sits at y 26 and the "临时时间" row at y 60, both 28 high. Whatever controls follow, the 266 height probably leaves a band of empty frame below the last one, and may push the bottom edge toward whatever sits beneath column D. Because the layout uses absolute QRects, the fix is to correct that one number rather than introduce a layout manager. Trimming 32 pixels to 234 keeps the top and width unchanged.

Before settling on 234, I still need to check the y offset of the lowest child widget in the frame, so nothing gets clipped. A check should confirm that every child of Frame_dac_test lies inside its new geometry, and that the frame's bottom is at area.top() + 504.